When the keyboard-only bar has two prompts that collide and get pulled toward the middle, they stand only ten units apart. In the bar's font that gap is smaller than a few spaces, so "Back [Escape]" and "Select [Return]" read as one run of words. The two prompts should stay visibly separate, about a word's width apart.

Today, when the keyboard bar's select and back labels collide, the layout centres the pair on x = 0 and places them so that the difference between select.label->position.x and back.label->position.x equals the sum of their widths plus 10. The test KeyboardBarLabelsThatCollideStandTenApart pins that value. Ten units is narrower than a space or two of the bar's font, so the prompts blur into one phrase. The fix is to widen that gap to 40, which is a few spaces, in the maker that lays out colliding bar labels. That constant probably lives in the menu maker code, and I still need to find exactly where.

The test's name should describe the intent, a word's gap, rather than a raw number, so I am renaming it to ...StandAWordApart. I am also adding a comment that explains why forty. The expectation becomes the widths plus 40 within 1e-3. The pair must still be centred on zero, which stays pinned, and both labels must still be hidden. Any wider gap also has to fit the bar's width, which needs a look in the maker.